Reading a catalogue that holds one damaged line of megabytes or gigabytes, such as a sparse file that reads as NUL bytes, is very slow because the rest of that line is read byte by byte. Such a line should be passed over quickly, counted as one file of 0k, and reading should go on with the lines after it.

Today `Dos` reads input only through `Peek`, `Get` and `AtEof`, one byte per call. So a reader skipping the rest of a bad line probably loops on `Get`, and each byte costs a `Retrying` wrapper, a `Handle` lookup and a mode check. Over gigabytes that adds up. I want a call that skips input up to the first of a set of stop bytes, or to the end. It should work on the whole buffer at a time: check the mode once (`kBadFileMode` if not Input), refill with `FillInput`, then run one `memchr` per stop. Each search only covers the bytes before the nearest stop found so far. I choose that over a per-byte `find_first_of`, because `memchr` runs fast over large spans. The stop byte is left in place, not consumed, so the caller still sees the `\r` or `\n`. NUL bytes are just data to `memchr`, and an empty stop set skips to the end. The declaration needs a comment, and the catalogue reader probably has to call it where it now skips by byte. That still needs a look.

The test should build a catalogue with a 3 MiB damaged line between two good entries. It should cover two cases: an unquoted line of 'x', and a line that opens a quote and never closes it, filled with NULs. In both, there should be no errors, three files, and a size total of 12 + 345.